The override parsing code carries its own private whitespace test and relies on a lowercasing helper that is not the shared one. Other parts of the project already have common helpers for classifying whitespace and changing text case. I want this file to use those shared utilities, so whitespace and case handling behave the same across the codebase and there is less duplicated logic to maintain.

Right now the anonymous namespace in the overrides code defines its own IsSpace, which treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. ReadInteger uses it to skip leading whitespace before an optional sign. TriggerPointCode calls an unqualified LowerCased on the word before looking it up in kTriggerPoints. Both are small text utilities that the platform layer probably already offers, so I'll include the platform line-trim and text-case headers. Then I'll call platform::IsWhiteSpace in ReadInteger and platform::LowerCased in TriggerPointCode, and delete the local IsSpace.

The main risk is a change in behaviour. I still need to check that platform::IsWhiteSpace accepts the same six characters. If it is narrower or wider, ReadInteger will start or stop accepting some padded inputs. I also need to check that platform::LowerCased lowercases ASCII in the same way as the helper the code uses now, and whether that older helper has other callers or can go. Other uses of IsSpace elsewhere in the file also need a look. Tests should check that ReadInteger handles leading tabs and newlines before a sign, and that mixed-case trigger-point words still map to their codes, with unknown words still returning -1.